Some newer meter families cannot be fully served by the driver yet. Their tools ask for a parameter's value together with its unit and row name. Today they get only the dictionary's empty answer. Some of their rows need number formats that the type tables alone cannot express: a list whose first entry means "none", unsigned tenths, and a counter built from two floats. Some groups present the same item rows as an earlier group, yet each keeps its own cache and shows zeros. These families also need a register read laid out from the first item's register, and a LinkTCP exchange. All of this should work so these meters read and display correctly.

Right now `FormatValue` chooses the display by `FormatOf(type)`, and it calls it up to twice in one switch. So the format depends only on the low byte of the row's type, and a family cannot pick a format from anything else about the row. I want one protected `RowFormat(row)` that asks the family's `formatOf` hook first and falls back to the type tables. `FormatValue` should compute it once and switch on that. A hook that wants the plain answer for a type needs a way back into the tables, so I am exposing `FormatOfType` publicly instead of opening up `FormatOf`. The new formats then become extra switch cases.

`ValueWithUnit` is not overridden today, so every family gets the dictionary's answer. I will override it only for families that declare support and defer to `TSlownik` otherwise. Item 0 asks for the group to be read and returns the no-value. Item n returns the cached value, writes its text followed by the unit (cut to 20 characters), and gives the row's name. Several cases need care. A bad comm state, an unlocated index, an item past the group's rows and a cache value outside the bound all give the no-value. Secret rows show "****".

For families without shared caches, the constructor gives every group its own cache range. A group that reuses an earlier group's `items` therefore starts at zeros. When an earlier group has the same items pointer and at least as many rows, I will point the later group at that group's `cacheStart_`. The read-from-item-base mode and the LinkTCP exchange need private helpers, and the pending link request needs a member so it survives between steps. Tests should cover several things. A second group should see values read through the first. The `ValueWithUnit` edge cases above need checks, especially that an over-range item is refused. Each new format needs its exact text checked.